Reading a library text file always collects every track into a vector, and the per-track fields are probably kept separately from the tracks. Callers that want to handle each track as it is parsed, or to keep tracks together with their fields, cannot. Reading should hand each track to the caller instead. The fuzzer's round-trip check must keep working.

Today ReadLibraryText takes the text, a LibraryFileForm and a std::vector<LibraryTrack> to append to. The reader is changing so that it calls a caller-supplied sink with each parsed LibraryTrack and its TrackFields, both passed as rvalues, rather than filling a vector itself. Everything else in the project that calls the reader probably has to adapt as well, which still needs a look. In this fuzzer I want the old behaviour back, with tracks in a vector and the fields in form.tracks, so that WriteLibraryText can take the form and the tracks as it does now.

Two reads use the same kind of sink, so I write a small factory lambda, into, that binds a form and a vector and returns the callback. It captures both by reference, and the form and vector outlive the read, so that is fine. The round-trip check must still abort if the re-read fails, if the counts differ, or if any id or name differs from the first read.